When a Half-Life family log holds a kill or suicide line whose weapon matches none of the known obituary or event patterns, the line is silently dropped. Nobody running the tool learns that kills went uncounted, or which weapon texts caused it. This hides gaps in the vocabulary, for example new weapons from a newer mod release. Lines that match no pattern should be counted by their weapon text. After the file's summary, a single report line should list these unknown weapons, so maintainers can see what is missing and extend the patterns.

Right now `HalfLifeFamily::ripLogline` first tries `handleKeyword`. If that declines the line, it runs `matchObituary` against the obituary scanner. In modes that track roles, and only while `path.lineReady` is still zero, it then runs `matchEvent`. Both helpers return `void`. They hand a hit to `hl_doMetaLine` or `hl_doEventMetaLine` and otherwise just fall off the end. So the caller cannot tell "matched" from "nothing matched", and an unmatched line leaves no trace.

The first step is to make both helpers return `bool`. Every early `return` that follows a successful handoff becomes `return true`. The `mayMatch` shortcut and the loop falling through become `return false`. In `ripLogline` I keep the keyword path as an early return. I combine the two results so that an event hit after a missed obituary, or the reverse, both count as matched. I write it as `matchEvent(line, path) || matched` so `matchEvent` still runs exactly under the same condition as before. Putting `matched` first would short-circuit the call away.

I could have each helper record misses itself. But a line that misses the obituaries can still be a valid event line in modes 45 and 47. Only the caller knows the combined verdict, so the noting belongs there.

The tally lives on the family object as a member, `unknownWeapons_`. I will call `.note(line)`, `.empty()`, `.clear()` and `.reportLine()` on it. Its type and how it pulls the weapon text out of a line and ignores non-kill lines still need to be written or checked. It must be cleared in `prepareFile`, so each file reports only its own unknowns.

Reporting belongs after the file is done. The base `LogFamily` gets a virtual `finishFile(ParseRun&)` with an empty default, called after the summary line. Whoever drives the frame has to actually call it, and I need to confirm that. The override prints `reportLine()` through `Print` only when something was noted, so clean files produce no extra output.

One edge case is the condition around `path.lineReady == 0`. If the obituary matched, `matchEvent` is skipped, and that is fine because `matched` is already true. If the obituary missed but the mode does not track roles, the line is noted straight away.

Tests should cover several cases:
- an unknown weapon line is counted and reported after the summary;
- a known obituary or event line is not counted;
- two files in a row do not leak counts;
- a file with no unknowns prints nothing extra.

Separately, the score-file test for a Counter-Strike block with only 54 values pins down the defaults for the two newer attacks.